A table open in one session does not keep up with index changes made by another session. It only notices indexes when the header's index count grows. Indexes another session deletes stay listed with stale objects. Full-text index names in the header are not told apart from ordinary ones when read back. Separately, moving an index to another position leaves the table's system index numbers (internal record number, id, primary and link indexes) pointing at the old positions. All sessions need to see the same, correct set of indexes.

Today `UpdateTable` rereads the header's index names only when `IndexCount > FIndexCountSeen`, and calls `InitIndex` for every name `GetIndexNo` does not know. A deletion by another session, such as `CleanUpIndexes` dropping a temporary index, either lowers the count or leaves it unchanged, so it is never picked up. The stale `TBdxIndexFile` stays in `FIndexFiles`, and `FInrIndexNo`, `FIdIndexNo` or `FPrimIndexNo` may still name it. Full-text names ending in ".ift" or ".bdxf" would also be handed to `InitIndex`, although the table keeps them in `FFullTextIndexes`.

I will move the rereading into a separate routine that runs on any count difference. It closes and resets the slots of indexes no longer listed, clears the matching system index numbers and notifies the listeners. It then adds new full-text names to `FFullTextIndexes` and calls `InitIndex` for new ordinary ones. That routine lives in another file and needs `IsFullTextIndexName`, so I am lifting it out of the anonymous namespace and declaring it in the header rather than duplicating the extension check.

While I am in this file, `MoveIndex` rotates `FIndexFiles` with `std::rotate` but never touches the stored index numbers, so they end up pointing at the wrong slots. I will remap each number positionally instead of looking it up again by name. The moved index goes to `IndexNoTo`. When moving forward, the indexes between the two positions shift down by one; when moving backward, they shift up by one. Negative values mean "none" and are skipped, and `FLinkIndexNos` gets the same treatment. When the two positions are equal, every number is unchanged.

The session test should create an index in one session and check that the other session finds and reads it. It should then clean it up from the first session and check that the name resolves to -1, the count returns to 0 and an "index removed" event reaches the listener. `MoveIndex` also deserves a check that the primary index number follows its index.